In the parsed command-line invocation, the `--timeout`/`--retries` overrides sit among the port and baud selection fields, although they are not about port selection. I want them kept apart from those fields, at the end of the struct, so the layout reads by concern and the field order is easy to follow.

Today `Invocation` declares `timing` (a `device::TimingOverrides` for `--timeout` and `--retries`) right after `ports`, `allPorts` and `bauds`. That groups it with the main-port selection fields, even though it is a separate concern. I want it moved to the end of the struct, after `forwardPort` and `forwardData`, set off by a blank line. The three port fields that stay together then get their trailing comments realigned to the shorter column.

The defaulted `operator==` compares member by member, so which invocations count as equal does not change. Order does matter for C++20 designated initializers, which must follow declaration order. Any parser test or caller that builds an `Invocation` with `.timing` among the port fields probably needs reordering, and I should search for those. Aggregate initialization by position would also shift, so that needs checking too. A test should pin down that parsing `--timeout` and `--retries` still fills `timing` and compares equal to an expected value built with `.timing` written last.